When a recording replaces a longer WAV file after the overwrite question is answered Yes, the new file keeps the old file's length. The old bytes remain after the new audio, and the header sizes describe only the new part. The header sizes are also written only when the recording finishes. A recording that is killed or crashes mid-way therefore leaves a file whose header does not match its data. A replaced file should contain only the new recording. While recording runs, the header should track the data written, falling at most about a second behind, so an interrupted take is still a usable WAV file.

Right now the capture path opens the target with plain_open_or_create and writes the header over whatever is there. The data sizes are patched only in finish. An existing longer file keeps its length and its old tail after the new content. The current test, ExistingLongerFileKeepsLengthAndTail, pins exactly that: 100000 bytes, the sizes covering 3000 bytes of data, and 0xAA bytes after offset 3044. Until finish runs, the RIFF and data size fields hold whatever write_wav_header put there. The PatchWritesLowBytesFirst expectations suggest these are large placeholder values (0x07F00000 and 0x07E00000), so an interrupted file claims far more data than it has.

There are two fixes. When the file already existed, it is cut to zero before the header is written. The helper in this test mirrors start_capture, so I make it call plain_truncate(handle, 0) when plain_open_or_create reports the file was there. start_capture has to do the same. I also pass the existed flag through to the caller unchanged. The writer gets a second duty: after an append it rewrites the two size fields when the clock has moved into a new second. It also does this at the first append, so even a short take has correct sizes almost immediately. Patching on every append would cost a seek and 8 bytes of writes per buffer. Once a second bounds what a kill can lose to the last second and keeps the overhead small.

Timing makes tests flaky, so SetUp switches to the virtual clock with clock_use_virtual(true) and TearDown switches it back. Time then stands still unless a test calls clock_set. Every existing test now sees exactly one patch, at its first append. Two tests depend on that. In ShortAppendCountsOnlyWhatWasWritten, the failing-write budget must include the 8 bytes of the size patch after the first append, so it becomes 8192 + 8 + 100. In PatchWritesLowBytesFirst, the sizes now already hold 0x1234 and 36 + 0x1234 after the first append. A second append in the same second leaves them alone. The finish patch, allowed only one byte, then changes just the low byte of the RIFF size to that of 36 + 0x1334 and never reaches the data size. The expectations change to match.

The new test walks the clock. At 5000 the first append of 3000 bytes is patched straight away. At 5900, in the same second, a further 1000 bytes leave the data size at 3000. At 6000 another 500 bytes move both fields to 4500 and 36 + 4500. The most important edge case is that patching seeks back into the header, so the writer must return to the end before the next append. Otherwise new audio lands over the header or the middle of the data. I assert the file is exactly 44 + 4500 bytes and that read_wave accepts it mid-recording with 4500 bytes of data, before finish is called.

Other edge cases: a short write from a full disk should count only the bytes actually written, both in the running patch and in the final one. A failed patch write must not break the rest of the teardown. The sizes also need to be correct at the first append, not only once the second first changes.

The replaced-file test becomes AnExistingLongerFileIsReplacedWhole. It checks a length of 44 + 3000, that the RIFF size plus 8 equals the file length, and that the data reads back intact. The capture-mode test for the overwrite question changes the same way in its own file, so both the writer and the dialog path pin the no-old-tail behaviour.